When the lobby server's UDP socket is bound to every local address on a host with several addresses, its replies can leave from a different address than the one the client sent to. Clients may then drop them, or the NAT may. Replies should come back from the address the client contacted.

Right now the socket interface only has sendTo, and a UdpDatagram carries just the sender and the bytes. LobbyServer::flush and createGame answer through sendTo, so on a socket bound to INADDR_ANY the kernel picks the source address from its routing table. On a multi-homed host that can differ from the address the client used. I want the datagram to record the local address it arrived on (0 when unknown). I also want a send call that takes that address. The default implementation ignores it and falls back to sendTo, so other socket implementations, such as test fakes, keep working unchanged. I'd rather do that than bind one socket per interface, since the frame loop polls a single socket.

The POSIX socket needs IP_PKTINFO, but only when it is bound to any address. It switches to recvmsg and sendmsg with a pktinfo control message. The server has to remember localIp per Peer, including on admit, and pass it through handleRecord and handleHostedGame. A test should check that a datagram's localIp reaches the send, and that 0 takes the plain sendTo path.